A mistyped switch is silently ignored today. Running the converter with "--chek" or "--jsn" gives no check and no JSON, and nothing says why, because every argument the program does not know is passed over without a word. Any argument that begins with "--" and is not one of the program's switches should be noticed and warned about, spelled as the user typed it. It should still be passed over, not treated as an error. Switches in any letter case, names of files, and the values of options must not trigger the warning. This applies to conversions and to --diff runs alike.

parseCommandLine compares arguments through `lower`, a lower-cased copy in which index i matches argv[i + 1]. Switches are found with contains(), and anything unmatched is dropped. I want a list of the "--" arguments that match none of the standalone switches, so the caller can print a warning. That list belongs in CommandLine. Printing the warning is for the caller, probably the entry code that already writes to standard error, and I still need to check where it best fits. I keep one table of the known switches, --json, --json-lines, --html, --check, --diff, --help and --version, and test membership against the lower-cased text, so "--JSON" and "--Check" pass. I report argv[i + 1] so the warning shows the user's own spelling.

The hard part is telling names apart from switches. In diff mode the first three slots hold --diff and the two database names, so the scan starts at index 3, and "--a.nms" as a name is never flagged. In convert mode lower[0] is the database name, so the scan starts at 1. The second argument is the report's name when it contains the form's extension, because the test is find(), not a suffix check. I make that outcome a named boolean and skip that index, so "--Weird.txt" counts as a name. The options that take values, --output and --explain, are said to be consumed with their values earlier. That probably keeps "-o --x", "--output=--y" and "--explain 0x10" out of the scan, and I must confirm that the earlier pass really removes or blanks those entries. Single-dash kind flags such as "-gtyp" and "+sttb" never start with "--", so they are left alone.

The tests should cover a typo that gets flagged, mixed-case switches together with kind flags, an output name that starts with dashes, option values that look like switches, several unknown switches in one run, and a diff run. Every case should still parse as a Convert outcome. A further test scans the help text for each " --word" and checks that none of them is reported as unknown, so the table stays in step with the help.